A preview shows one prepared report from one template. When several orders are printed together, and each kind of order needs its own template, they cannot be shown as one report. The wanted outcome is one preview holding all their pages, in order, that can be printed and exported as a whole.

A PreparedReport holds a list of pages, a list of fonts and a title. Each item on a page refers to a font by its index into that report's own font list, and a negative index means no font. To join several preparations I cannot just copy one report's pages into another. The indices would then point at the wrong fonts, or past the end of the list. So I have to map every font of the other report to its place in the joined list. I look for an equal QFont already there, reuse its position if found, and add the font at the end if not. I then copy each page by value and rewrite its item fonts through that map, leaving negative ones alone.

The title comes from the other report only when this one has no pages yet. Otherwise the first preparation keeps naming the report. The report class also needs a way to take pages built elsewhere in place of its own, and the preview needs to loop over the orders. A test should join two reports with an overlapping font and check that the font appears once, that every item still shows its original font, that negative indices are kept, and that the pages come in order.